The serial port tests have accumulated helper surface that only one or two tests use. The test rig offers a choice between starting open and starting closed, yet nearly every test asks for closed. It also carries one-off helpers for a single read and a single time-out wait. The scenario row helper is written out twice, once in the port tests and once in the collector tests. The comments restate in long paragraphs what the test names already say. I want the suite leaner and easier to read, with every behaviour it checks today still checked.

Today `PortRig` takes a `Start` argument that defaults to `Open`, and its constructor calls `SetOpen(true)` unless told otherwise. Most tests in this file pass `PortRig::Start::Closed`: the scenario table, `openingRefused`, `deviceVanishes`, `lineSetAndRestored` and `openReceiveCloseCycles`. So the default serves the exception, not the rule. Making the rig always closed means the only user of the default, `staysResponsive`, has to say `link.port->SetOpen(true)` itself. That is clearer anyway, because the reader then sees where the port opens. Other users of `PortRig` in the project that rely on the default still need a look, since they would silently start closed.

The rig also has `deviceHears` and `waitForTimeout`. Each is used in one place, and each hides a wait constant (`HearingWait`, `TimeoutWaitMs`) that a reader then has to chase. In the full-queue scenario I will read straight from `rig.pty.readFor(DeliveryWindow)` and compare with `fits.toStdString()`. The old helper read from `device()`, which prefers a plugged-in replacement device over `pty`. That scenario plugs nothing in, so reading `pty` directly is the same device. For the time-out scenario I will call `QTest::qWaitFor` on `rig.timeouts == 1` with Qt's default wait rather than an explicit 5000 ms. I believe that default matches, but it deserves a check so the test does not become flakier. `waitForPackets` stays, because it is used widely.

The file-local `addScenario` exists in identical form here and in the collector tests, differing only in the function type of the row. Rather than keep two copies, I will put one template in the shared header next to `Packets`. It will wrap whatever steps it gets in `std::function` through deduction, so both `PortScenario` and `CollectorScenario` rows work. The collector tests also have an `Arming` alias that is just `CollectorScenario` under another name. That alias can go, with `forLine`, `forBytes` and `forEnd` returning `CollectorScenario` and the column typed the same. One catch: the deduced `std::function` type must match the column type exactly, or `QFETCH` will fail at run time. For the port scenarios the lambdas taking `PortRig&` deduce to `std::function<void(PortRig&)>`, which is `PortScenario`. The `firstPacketEndsConversation` rows already pass a `PortScenario`, so they deduce the same type.

In the COM map test, the lookup of `OtherCom` and its two checks, that it is not mapped and has an empty path, go away. The test then stays on the one mapping it names. I should confirm the unmapped case is still asserted somewhere else, or I am giving up that coverage.

The comments get the same treatment. The file header and the long paragraph comments over `openingRefused_data`, `deviceVanishes`, `lineSetAndRestored`, `controllingTerminalRefused_data` and `openReceiveCloseCycles` each shrink to one line that keeps the facts. The conversation-ending scenario comment shrinks the same way. Comments that only restate a type name, such as those on `PortScenario`, `Vanishing` and `Rearm`, go entirely.

No production behaviour changes, so the check is that the suite still passes unchanged in what it asserts. Every scenario row must still run. `staysResponsive` must actually exercise an open port. `deviceVanishes` and `lineSetAndRestored` must still open the port themselves from a closed rig, as they do now. Running the collector tests alongside confirms the shared `addScenario` builds rows of the right column type in both files.